The tests drive the main form with bare magic numbers, such as Button_Click(1) to disconnect, Button_Click(0) to connect and Button[6] for the audio button. A reader cannot tell which command a test exercises. Tests should name the command they press, so they read clearly and survive changes to the button layout.

Right now this test ends a call with form1().Button_Click(1), and elsewhere the suites use Button_Click(0), 11, 17 and index Button[6]. Each integer is a slot position in the form's button array. It only means something to someone who remembers the layout, and it quietly breaks if the buttons are ever reordered. I want a named command enum, with press(Command) to replace Button_Click(int) and button(Command) to return the Label. The tests then say Disconnect, Connect, FullScreen, FileTransfer or WithAudio outright. That beats adding local constants in each test file, because the mapping lives once, next to the form.

The behaviour must not change. press(Command::Disconnect) has to do exactly what Button_Click(1) did, so the existing assertions stay as they are: voice inactive, and "Disconnected!\nVoice ended\n" appearing in the chat. I will go through every test file that calls Button_Click or indexes Button, and convert them all together. The double-click test should still click the real widget that button() returns, so it keeps covering mouse-event handling and not just the command call.